The main frame source, like much of the UI layer and its tests, does not follow one formatting style. Some lines run well past the column limit, such as the recent-files text update in SetRecentFiles. Others wrap early even though they would fit on one line, such as the recent-command table, the font-size menu entries and SetCommandHandler. One parameter continuation in AddToolBarCommand is off by a column. Every later edit to these files picks up unrelated whitespace noise. The code should match the project's automatic formatter exactly, with no change in behaviour, so that future reviews show only real changes.

Today the main frame file mixes hand-wrapped and unwrapped code. The kRecentCommands initializer and the AddCommand call for the font-size actions in BuildViewMenu break early, even though each fits within the limit on one line. SetCommandHandler spreads a one-statement body over three lines. The recent-file branch in SetRecentFiles packs an `if`, a setText call and a nested arg/replace chain onto a single line that is far too long. The second parameter line of AddToolBarCommand is indented one column short of the opening parenthesis. None of this affects what the program does, but it means running the formatter on any touched file rewrites lines nobody meant to change.

The cause is that these files were written by hand rather than being kept formatter-clean. The right fix is to run the project's formatter over them and accept its output as it is. Hand-tuning a few lines would leave the same drift in place for next time. Changing the formatter settings to fit the existing code would not work either, because the code is not consistent enough to fit any single setting. The formatter also puts short function bodies on one line and keeps the text-building chain intact after the `if`. It reorders includes, so in the test files gtest moves ahead of the Qt headers. That ordering is odd, but it is what the tool produces, so I take it rather than fight it.

The same formatting pass has to cover the sibling UI files in the same batch: the data-log UI constructor and its toolbar commands, the page editor and its UI wrapper, the web-logging command, the page-position dialog, and the main-frame and run-loop settings tests. Otherwise the tree stays half formatted. In those files the formatter moves the arguments of a call whose lambda is not the last argument to their own indented block. It collapses the page editor's member initializer list onto one line. It puts `case` labels together with their short bodies. All of this is layout only.

For edge cases, I need to make sure nothing semantic moves. The string in SetRecentFiles must stay exactly "&%1 %2", and the replacement of '&' with "&&" must stay inside the second arg call. The `if` still guards only the setText call. Include reordering in the test files is probably harmless because gtest does not depend on the Qt headers, but I should build the tests to confirm. I must not let any identifier, literal or braced body change while the lines are reflowed.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suite still builds and passes unchanged. That includes the main-frame test that runs startup menu insertion twice and the run-loop settings test that checks command enablement. Running the formatter a second time over these files should produce no further changes.